When a player is stopped, its input keeps showing pictures it already decoded until the stop has run, and these pass for the first pictures of whatever is played next. They should not reach the screen, even when another hold on pictures is active at the same time.

Today the sink keeps a single atomic bool, `m_holding`, set through `holdPictures`, and `video_display_cb` returns early while it is true, so the last picture stays. The proxy's `stop()` should hold pictures from the moment it calls `m_player->stop()` until a callback posted after the stop releases them. That puts a second holder next to the existing live use the old comment describes. Probably both can overlap. With a bool, whichever releases first clears the hold for the other, so stale pictures could slip through.

I turn the flag into an atomic int, `m_holds`. Each hold adds one and each release subtracts one, and `video_display_cb` skips pictures while the count is above zero. The `+=` on the atomic stays correct across the caller's thread and libvlc's display thread. The edge case is that every hold must be released exactly once. An extra release drives the count negative, and a later single hold then would not block anything. I still need to check every caller for that pairing. A test should hold twice, release once and confirm pictures are still not shown, then release again and confirm they are. It should also confirm that after stop followed by play, the first picture displayed comes from the new input.